Image files drawn on a page are decoded once and cached by path for good. If a picture is edited, replaced or created after its first draw, the page keeps showing the old image, or nothing. Paints should show each file as it currently is on disk, and should retry files that were missing or broken once they change.

Right now `cachedImage` keeps a static QHash from path to QImage. It fills that on the first read, stores a null image for a file it could not read, and clears the whole hash once it reaches 64 entries. Nothing ever checks the file again, so a change on disk is invisible until the cache happens to be cleared. I want to store each entry with the file's stamp (identity, size, modification time) from stat. A cheap stat is enough to notice an in-place rewrite, an editor's rename-over and a file appearing. I won't compare contents. To keep stat from running at every place an image is drawn in one paint, I keep a paint counter. It is bumped by a new `qtBeginPaintingImageFiles`, which the QtDrawCommandPainter constructor has to call. Each entry remembers which paint last looked at it.

I take the stamp before decoding, so a write that lands mid-read still differs next time. When the file is missing I store no stamp and skip the reader entirely. A broken file keeps its stamp with a null image, so it is tried again only once the file changes. I clear the cache only when inserting a new path, not when refreshing an existing one. The test should cover a file that is missing, then appears, is kept, is rewritten in place at the same size, is replaced by a rename, is broken and is then mended. It needs short sleeps between writes because modification times are coarse.